Menu screens such as the video options page reach the game through the full top-level game class, pulling in the heavyweight play header just to read and set a few display options. Other menus and play code share the same dependency. The menu and HUD code should depend only on a small interface offering the services it needs. That keeps the header coupling down and makes the layering clearer.

Right now the video options window includes the game's play-level top-level header and calls GetCaromble() twice. The constructor uses it to seed the background, mascot and internet choice rows, reading GetBackgroundDetailLevel, GetMascotViewOption and GetInternetConnectWindowOption. OnChildNotify uses it to apply the selected choice. Both places already handle a null game: when there is no game, the rows default to 0, and a selection is applied only when the game exists and the choice is at least 0. This file needs nothing else from the concrete class, so binding it to the whole game type is wider than it has to be.

I'm moving every caller at once to a narrow service interface under the hud area. It gets its own accessor, and the callers include the catalog, quest select, planet select, options menu, playfield and brick code. I'm not adding a forward declaration of the old class, because that would keep the menus tied to the play layer. The interface has to declare every option getter and setter this window uses, with the same signatures. The null checks stay as they are. A test should confirm that the option rows still start from the game's current values, fall back to 0 when no game is present, and write changes back through the interface.